The manifest benchmarks build every row's metadata as an in-memory JSON value. In real flows (install, browse, push, and the rows a commit keeps), rows are read from a manifest, and their metadata is held as the compact text it was stored as. So the Parquet and JSON Lines write timings measure a path those flows rarely take. The benchmarks should time rows held the way a flow actually holds them after reading a manifest. The made-in-memory case should still be measured separately so both costs stay visible.

Right now the benchmark helper manifest_table builds each row's info and meta as a json::Value object: "mtime" and "source" always, plus a meta object on even rows. The rows are cached per row count. Every write benchmark takes rows from it, so the writer always sees JSON values it has to serialize. Rows read from a manifest carry their metadata as compact text instead, so the numbers favour neither case honestly. They just measure the uncommon one.

I will add a second cached helper, read_manifest_table, keyed the same way. It starts from manifest_table's rows, copies each one, and replaces info with json::CompactValue::read of its to_compact text. It does the same for meta when it is present. It builds the table from the same header. Deriving it from the existing table keeps both sets identical apart from how metadata is held, so any difference in timing comes from that alone. I am not generating text directly. In manifest_table itself I build info in a local value and move it in, rather than indexing into r.info. r.info may no longer be a plain json::Value once CompactValue exists, so it probably can't be subscripted.

The Parquet benchmark file will switch our_manifest, our_jsonl, BM_ParquetWrite and BM_JsonlWrite to the read table. It will keep a "made rows" Parquet write step on manifest_table, sharing one parquet_write body. Tests should check that from_row on re-read rows gives the same meta as on made rows, including cases such as nested user_meta and an empty info object.